The mainframe benchmark compares counting the RDW file against `wc -l` on a text file of the same size, taking the best of several runs. Once counting a large RDW file leaves a saved index behind, every run after the first would just reuse it. The "count RDW" figure and the 1.5x verdict would then measure index reuse rather than counting. The benchmark should time real counts every run, compare them fairly with `wc -l` under similar cache conditions, and also report separately how fast a count is when the saved index is reused.

Today the benchmark calls `Best` for the count command and `bench::BestOf` for `wc -l`, one after the other. That was fine while counting RDW files always scanned the whole file. Now `SaveIndex` also covers variable records that are not BDW, and `DivideVariable` adopts a saved index for files at or above `kIndexFileThreshold`. So the second run of `count ... --rdw` would start from a complete index. Best-of would then pick a reopen time, and the ratio against `wc -l` would flatter us for the wrong reason.

I don't want the benchmark writing into the user's real cache, and I need control over when the index exists. So I point `XDG_CACHE_HOME` at a `count-cache` folder inside the benchmark's own folder with `setenv`. This probably decides where `IndexPathAndName` puts the file, which is worth checking. Before each count run I `remove_all` that folder. Doing the removal inside the callback that `bench::Interleaved` calls before each command (only when `c == 1`, the count command) keeps it outside the timing as far as the helper allows. Alternating `wc -l` and the count also means both see the same page-cache and machine conditions. Medians of wall and CPU suit alternating runs better than best-of. A small `median` lambda builds a `ToolRun` from a `Series`, keeping `last` for its status and replacing seconds and cpuSeconds.

After the interleaved runs the cache still holds the index from the last count. One more `RunTool(countRdw)` then measures the reuse path, and I report it as its own figure without making it part of any verdict. The status check still covers plain, decoded and counted. The reopened run's status is not checked, which I accept for a figure that only informs. The header comment should mention the turn-taking and the medians.

On the library side, the tests need to pin down a few things. Reopening an RDW file gives the full count at once, while BDW still counts from scratch. Damage after the last record is reported again, because a complete index that ends before the end of the file is marked incomplete on adoption. `Locate` has to refuse a checkpoint that is not there, or a length under 4, so that a damaged index file cannot make it loop in place.